The same UTF-8 encoder, which turns one code point into one to four bytes, is written out by hand in at least three places: the upgrade code's wide-string encoder, the upgrade log's path narrowing, and a wide-text appender that escapes some characters. The copies differ only in where they write and whether they reject values that are not Unicode scalars. A fix to one copy will not reach the others. I want one shared encoder in the platform UTF-8 helpers that all of these call, so each caller keeps its current output.

The platform UTF-8 header can already read: it decodes a letter at a pointer and finds strict sequences. It has nothing for writing. So each caller spells out the four ranges, split at 0x80, 0x800 and 0x10000, with the same shifts and masks. EncodeUtf8 also rejects anything above 0x10FFFF or in 0xD800 to 0xDFFF before it encodes. UpgradeLogInit does no such check, and the escaping appender writes straight into a buffer it has already sized.

Those callers write in two ways, so one helper is not enough. I add a raw writer, PutUtf8, which writes at a char pointer with room for four bytes, leaves range checks to the caller, and returns the new end. That fits the buffer-filling appender and the log's stack array. On top of it I add IsUnicodeScalar and an AppendUtf8 that appends to a std::string and returns false, appending nothing, for a value that is not a scalar. EncodeUtf8 becomes a loop over that call and still stops with false on the first bad value. Its earlier characters stay in the output as before. The log path keeps calling the raw writer with no check, as it does today. Whether the escaping appender filters surrogates before it reaches this point still needs a look.

A test should pin down the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, each as exact bytes. It should also check that 0xD800, 0xDFFF and 0x110000 make AppendUtf8 return false and leave the string untouched.